Some small helpers are written out more than once across the project. Building a "/proc/self/fd/N" path is spelled out inline in the temporary-file code and again as a private helper in the output code. The same-file comparison on device and inode exists as a private helper in the output code and is written inline in the input code. The tests that run the program under strace also build that command in two places. Each should live in one shared place, so copies cannot drift apart.

In this file, LinkUnnamed builds "/proc/self/fd/" plus the descriptor number by hand before calling linkat. The output code has its own anonymous-namespace ProcPath that does the same thing. I'm moving ProcPath, and SameFile next to it, into the shared descriptor utilities, declared in the header after the `struct stat;` forward declaration. Here LinkUnnamed then calls ProcPath(fd) directly and drops its local string. The AT_EMPTY_PATH fallback stays as it is.

While I'm in this file, I'm also fixing its layout. InstallCleanupHandlers sits between two anonymous-namespace blocks, so the namespace is closed and then reopened right after it. I'm moving it below the single closing brace, just before SignalsBlocked, so there is one namespace block. The function keeps its own logic: it still skips signals that started out ignored, still sets SA_RESETHAND and a full mask, and is still guarded by its static flag. RemoveTemporaryAndDie is defined above it, so the move breaks no ordering. I need to check that this file includes the header that now declares ProcPath.

The other copies go the same way. The output code loses its private SameFile and ProcPath. Its AttributeNames no longer takes an fd and calls flistxattr; the temporary file's attributes are listed through ProcPath(to) with listxattr instead. The input code's inline device and inode check becomes SameFile. The tests' private Traced and the inlined strace command both become a shared TracedCommand. Behaviour should not change, so the existing crash-sweep, injected-failure and signal tests are the check. They should still pass, in particular the ones that reach the linkat path through /proc.